Several commands in the main window misbehave. The service export dialog opens on a folder where no service program is found when no export path has been saved yet. When help exists but the desktop cannot open it, the user is told there is no help page. Log options take effect only after a restart: a blank service log prefix is stored, filters are kept as typed, and two rules can end up sharing one log file. The rule's script editor also shows the "On Output" script, which belongs to the "[PS]" destination. Test runs of that destination's script log nowhere.

Starting with the export to service: openExportToService seeds m_exportFolder from globals' Options.SrvExportPath. When the user has never picked a folder, that value probably points to the settings folder. In an installation whose folder the user cannot write, or in the build tree, the settings folder is not the program's, so no service program sits there. I want to check whether SrvExportPath is actually present in the settings under kOptions. Only when it is absent do I look for the service program next to our own executable (ExeDir plus ExeFileName) and use that folder if serviceProgramFolder finds one. A saved choice always wins, and an empty result leaves the old default alone.

openHelp currently folds two different failures into one message: the page is empty, or openUrl returns false. Both report "no help page for context". The second case is really a desktop without a handler for HTML files, such as xdg-open having none, and the page does exist. I'll split the cases. A missing page keeps the reportFailure text. A failed open shows an information message built by helpNotOpenedText with the local file path, so the user can open the file by hand.

openLogOptions writes the dialog values straight into the rule. Three problems follow. First, an empty or blank SrvLogPrefix gets stored, so I fall back to "Srv". Second, LogFilter and RTLogFilter are stored as typed, while the rule compares against a lower-case form with ";" after each word. Rather than duplicate that rule, I'll run the normalise function that engine::ruleKeyTable already attaches to those two keys. Third, the new LogName is never checked against other rules, and names.LogFileName is not updated. I'll put that into claimLogName. If logNameExist reports a clash in the global log file list, it picks engine::defaultRuleLogName for this rule's RegExFileId, stores it, and warns with the "LogNameAlreadyExists" text. Either way it writes the final name into the rule's names. claimLogName must run before the writer restarts, so that the writer opens the claimed file.

The changes also only apply from the next start. When Logging is on, I restart the rule's log writer immediately and report its error message and detail if that fails. When Logging is off, nothing restarts. The key list passed to writeRuleKeys stays as it is.

For the script editor, the rule form iterates kScriptPageCount texts, PSCOnOutput included, but only kEnabledScriptPageCount switches. The "On Output" script is edited on the "[PS]" destination page, so editing it here as well invites two places to diverge. I'll shrink kScriptTexts to the six event scripts and loop texts and switches together. The dialog also needs a hideOutputPage that hides the last tab and moves off it if it is current. The inline HostServices also moves into a shared testRunServices, which routes psLogWrite through the rule log's step instead of line, so the trace gets the lines too. registerAppDialogHooks gains a currentRule callback so that the destination page's test run logs to the rule being shown. Without a rule, psLogWrite still writes nowhere.

Tests should pin that a "[PS]" test run's psLogWrite text appears in the rule's run-time log and the compiler log reports success. Beyond that, it's worth covering the duplicate log-name fallback and warning, filter normalisation, and the help message when opening fails. Loading scripts that have an existing PSCOnOutput should leave it untouched by a save from the rule editor, and that needs a check.